The GUI still carries names left over from an older form-based design. The main window class is TMasterForm in master_form.h. The other windows and panels use the same T…Form naming, and methods are capitalised, such as AnalyzeButtonClick, OpenDeckPath, FieldDblClick and DeckFileChanged. Readers can't tell a dialog from a dockable panel, and the names describe button clicks instead of what the code does. The goal is a consistent, descriptive Qt-style naming across the GUI and the tests that drive it, with behaviour unchanged.

Right now the report-actions test builds a TMasterForm from master_form.h, queues a deck path on the ScriptedPlatform, and calls AnalyzeButtonClick. It then checks that the ExportReport1 and Print1 actions become enabled. The second case does the same with a deck that has missing cards, then runs BuildDeckReport on form.model().Analysis(). The problem is only naming. The classes carry a T prefix and a "Form" suffix whatever their role, and the public methods are named after the widget event that triggered them rather than the operation.

I'm renaming across the whole GUI. TMasterForm becomes MainWindow in main_window.h, the odds, compare, browser and charts forms become panels, the updater and about forms become dialogs, and the reader becomes a window. Member functions move to lowerCamelCase with names that say what they do, so AnalyzeButtonClick becomes openDeck. I'm not adding aliases or keeping the old header around as a forwarder, because that would leave two spellings in circulation and defeat the point.

Every caller has to follow, including Application, the deck-editing test and this test. The object names that tests look up at runtime, ExportReport1 and Print1, are Qt object names rather than C++ identifiers, and this test keeps using them unchanged, so nothing that looks them up by string breaks. The tests themselves should show that nothing but names moved. The same assertions should still pass after openDeck, and the missing-cards report should still be non-empty.